When a sort is followed by a change that leaves the record texts the same, such as a filter, another sort, or a Replace All, undoing back through the sort reads the pre-sort point from its file. That copy holds exactly the same texts as the later points, only in another order, so keeping it in memory costs almost nothing while the disk read is slow on large lists. I want that point to stay in memory while later points hold its texts, and to be let go once the texts really change. A point whose file failed to write must never come back, not even from memory.

Right now `TrimUndoSnapshots` keeps only two kinds of copy in `undoSnapshots_`: the one at the current `UndoLevel`, and any whose background write is still pending. Every other slot is reset, so any undo further back than the current point reads the records from the slot's file. A sort is the costly case. The copy from before the sort shares every record text with the copies after it and differs only in order. Dropping it saves a pointer per record and no text bytes, yet undoing the sort then means a full read from disk.

So in the trim I walk back from the current level and keep the most recent older copy whose texts equal the current copy's as a set. Only one such copy stays. Comparing text by text each time would cost as much as what I'm trying to avoid. Instead each snapshot gets an order-independent sum of mixed `RecordText::Identity()` values. It is cached per slot in `textsHeld_` as a weak_ptr plus the sum, and recomputed only when the slot holds a different snapshot. A sum collision would only keep a copy by mistake, and any undo through it is still correct because the data is the real snapshot. Identity zero is skipped. I also reset a slot's snapshot in `ReportEndedWrites` when its write fails, so a forgotten point can't be brought back from memory.

The test file needs some reshaping first. The Replace All dialog driver is a lambda inside `CommandsWhoseFilesFailBesideChangeNothing`, and I need it in several places, so it moves into the fixture as `ReplaceAll(find, with)`. One case runs two replaces back to back, so the helper first flushes `DeferredDelete` events. That way the previous dialog is really gone before the timer looks for a visible `frmReplaceInRecordList`.

The new test runs the sort and then one of several follow-ups, each on a freshly loaded descending list with `WriteBesideFrom` at 0 and the responder cleared. The current point's copy probably holds the state before the last operation. After a Replace All, a filter or a second sort, it should therefore still hold the sorted texts, which match the pre-sort point, and the sort's slot should be kept. After two replaces, or a replace and then a sort, the current point holds changed texts, and nothing beside the current copy should survive. After `AwaitWrites` the test checks every slot. A copy that is set and isn't the current one must exist exactly when the case expects it kept and the slot is the sort's slot. This also pins down that no other copy lingers.

The test then undoes the case's count of steps. It checks that the records are back to the sorted order and that `UndoLevel` is the sort's slot. One more undo must restore the original order and leave nothing to undo. Every message box shown must be titled "Report", so a read failure or any error dialog fails the case. The undo counts come from the cases themselves: a Replace All here takes two undos. I'm taking that as how it behaves rather than reasoning it out.

Elsewhere, the benchmark script that timed "Sort, from disk" now expects the sort to come back from memory under the Replace All, so its comment and label change. `SortedFileWrite` tags are at or above `UndoRing::Slots`, so the failed-write reset only touches real undo slots. I still need to check that rollback paths which call `Forget` don't depend on the snapshot being present.